The jump skill's handling of creatures and trees is unpinned, and probably wrong. With two steps of Jump, a hero should clear a creature standing between them and the landing cell and land beyond it. Aiming at a cell a creature occupies should be refused with "You can't jump there", with no move, no mana spent and the turn still passing, as for pits and walls. A tree between hero and target should not count as jumpable: the target is then out of reach, aiming stays open, and cancelling leaves the turn count unchanged. Water, pits and walls in between still land.

Today the jump test covers only terrain. Water, a pit or a wall in the middle cell are cleared. Deep water as the landing cell lands with a "splash". A pit or wall as the landing cell is refused with "You can't jump there". Every case spends one turn, and a landing costs 8 mana. Creatures are never placed, and a tree in the middle is never tried. So nothing fixes what happens when the hero jumps over or onto a monster, or whether a tree shortens or lengthens the reach.

The intended rules are these. A creature in the middle cell is cleared like any other obstacle. A creature on the landing cell makes the jump refused in the same way as a blocked cell: the hero stays at column 10, mana stays at 100, the message is said, and the turn still passes. A tree is different from a wall. It is something you walk round rather than jump over, so a target two cells away past a tree is farther than two steps. It should not be selectable at all. The aiming mode stays open, and cancelling it spends no turn. I still need to check the jump code for how occupancy is tested on the landing cell, and how the reach is measured, so that trees are routed round while water, pits and walls are not.

A two-state flag can no longer describe this, because there are three outcomes: lands, refused, and out of reach. I'll replace the boolean with a three-valued result and add a creature column to each case. Zero means no creature, which is fine because the hero's row never uses column 0 here. The creature is placed with PutTarget as a neutral, so that hostility plays no part. For the out-of-reach case the test checks that UiMode is still UiAiming after UseAt, then taps 'S' to get back to the map before the common checks.

The assertions follow from that. Position and mana change only on Lands. The turn advances except when the target is out of reach. The "can't jump" line must be absent in both Lands and OutOfReach, so that a tree case cannot pass by quietly refusing. The existing deep-water splash checks stay as they are.